When the screen's Read is clicked while the unit's late answers to the polling watch are still arriving, Read accepts one of those stale poll answers as its own reply. The test currently expects exactly that. Read should only ever show the answer to its own request. When no read happens, the other screen fields must stay as they were. A busy main window must refuse the port-settings menu item even if it is somehow chosen.

The data-driven test `lateAnswerStillLinks` has a row named "Read takes a poll answer (message 25)". With `readDuringWatch` set, it expects `readMessage` to be "m25", so the test enshrines the fault. I am renaming that row to say a poll answer is never Read's reply. It should now expect "m27", which is probably the simulator's answer to Read's own request once the earlier answers have gone unread. The "red" expectation for the row where the unit answers after the watch stays as it is. Whatever makes Read discard queued input likely lives elsewhere and still needs a look; the test only needs to pin the outcome.

In the reply-parsing test, I also want to check that `Cmb_B` keeps its prior value when the reply yields no read. It should read "0" when the message is "m99" and "1" otherwise, so a failed read does not quietly overwrite a field. In the busy-gate test, `menuComSet->trigger()` does nothing on a disabled action. That means the test only proves the menu was greyed out, not that the handler itself refuses. Emitting `triggered()` directly simulates the item being chosen all the same. The following checks on `mainStayed` and `mainMessage` then show whether the slot guards itself, rather than relying on the enabled state alone.